The "Fit cell model" window always fits the whole measurement. It offers no way to fit one cycle or only a window of potentials, though the command-line fit already supports this with --cycle and --range. It also takes no notice of whether the measurement's own file says the points were sampled at the end of each step. In that case the operator has to remember to tick the box by hand every time. The window should let the operator choose a cycle and a potential range in mV. It should also start with the sampling choice that the file states, and the operator should still be able to change it.

Today `Refresh` reads only `cell` from `host_.source()` and fills the start edits from it. `EndOfStepBox` keeps whatever it was last set to, and nothing in `FitSource` says how the file was sampled. I add `sampledAtStepEnd` to `FitSource`. `Refresh` then takes the whole source and checks or unchecks `EndOfStepBox` from it. Because this happens on every refresh, the next measurement opened presets it again from its own file, while the operator can still change the box before fitting.

For the cycle, a `QSpinBox` from 0 to 255 whose 0 shows "All" fits the current UI better than a free text field. For the range, two line edits in mV, where an empty edit sets no bound. Validation goes in a `RequestOfControls` that returns `std::optional<FitRequest>`. It builds the request through `RequestForCycle`, the cycle-selection helper I mean to share with `--cycle` (probably; its exact home still needs a look). When a cycle or a bound cannot be fitted, it puts the reason in `StatusLabel` and returns nothing, so Fit never starts on bad input. Bounds are read with `StrictNumber`, so "250 mV" or "250,5" is refused rather than taken as 250. I still need to check what happens when low is above high.

The header needs a forward declaration of `QSpinBox` and an updated class comment. Tests should cover several things. Fitting cycle 2 with a 250–550 mV range should converge near E0 400, and the overlay should start at the second cycle's first point. The cycle box should default to "All". A file from this program should leave the box unchecked, and an end-of-step export should preset it, with the box still changeable.